Building token-sort keys is a hot path in title and author matching, and splitting a normalised text into sorted tokens costs more than it should. It should be faster while producing exactly the same byte-ordered token sequence, so scores do not change.

Today `sort_tokens` calls `token_end` once per token to find the next space eight bytes at a time. Each token becomes a `SortToken` holding a precomputed big-endian eight-byte prefix and a `string_view`. Its constructor builds that prefix, and its `operator<` breaks prefix ties by comparing the views. I want the splitting and sorting done in one pass over the text, so `SortToken` should be a plain aggregate holding the prefix plus a start offset and size into the normalised text. A free helper computes the prefix, and `sort_tokens` supplies its own comparison: prefixes first, bytes only on a tie. Short lists use insertion sort and longer ones `std::sort`.

Anything that reads token text afterwards now has to slice `normalized` by start and size. Edge cases are the empty text, tokens under eight bytes (zero-padded), tokens fewer than eight readable bytes from the end, and tokens sharing a full prefix. A test should check that the order equals a plain unsigned byte sort on both sides of the insertion-sort cutoff.